A capture's draining thread currently only feeds reads into the bounded chunk queue. When the queue is full, bytes are dropped, so anything that records the raw stream from the queue side misses data. Recordings need to see every byte the probe returns, and every loss, in order and with its time, no matter what the queue drops.

Today TraceDrain polls DravikReadSWVData into a buffer, takes the timestamp relative to startUs_, and then locks and pushes into the ChunkQueue. A full queue counts dropped bytes in queueDropBytes and notes them as lossesBefore.queueFullBytes on a later chunk. So a recorder that reads the queue inherits those drops. I'll let TraceDrain hold a vector of DrainSink pointers, registered with addSink before run(). poll() hands each read to them on the draining thread, straight after the timestamp is taken and before the mutex and queue logic. A success with data becomes data(), a DRAVIK_REFUSED becomes gap(ProbeDropped), and any other failure becomes gap(ReadFailure). A successful empty read produces nothing. I clamp the length to kReadBufferBytes.

I'm not using a second queue or a consumer thread for the recordings. The point is that nothing bounded sits in between. The cost is that sinks run on the draining thread and must be quick. The final fetch after stopping the receiver should probably also reach the sinks, and that code still needs a look. A test should use a one-chunk queue and a script mixing data, a refusal, a read failure, more data and pending-at-stop bytes. The sink log must hold every read and both gaps in order, while queueDropBytes still reports 4.